The test server accepts BEGIN TRAN, COMMIT and ROLLBACK but ignores them: every statement commits on its own, @@TRANCOUNT always reads 0, and the client driver's transaction-manager requests get an empty reply. A test that rolls back still leaves its rows in the store, and drivers never learn that a transaction has begun or ended. Transactions should really run against the store, nest as in T-SQL, and raise SQL Server's errors when misused.

Right now ExecuteStatement treats any statement starting with begin, commit, rollback or save as a no-op followed by StatementDone. AtAtValue hard-codes "0" for @@trancount, and the session answers a transaction packet with just a DONE. I want the engine to own the transaction state, so I am giving TSqlEngine a tranCount_ plus BeginTransaction, CommitTransaction and RollbackTransaction. Only the outermost BEGIN issues a real SQLite BEGIN. COMMIT decrements and commits when the count reaches zero. ROLLBACK ends every level at once, as T-SQL does. Ending a transaction that is not open throws 3902 or 3903. TranCount() lets the session check the state, and tranCount_ is passed into AtAtValue.

The session must tell the driver when a transaction opens or closes, but the engine should not know about ENVCHANGE bytes. So IResultSink gets a TransactionChanged callback that carries Begun, Committed or RolledBack. Its default body does nothing, so sinks that do not care need no change. Two edge cases need care. A bare BEGIN that is not followed by TRAN or TRANSACTION is a BEGIN...END block, which is not supported and must raise an error instead of silently opening a transaction. SAVE TRAN stays accepted but creates no save point. Error 208's object name, as the statement wrote it, also gets a helper here, and its definition still needs a look. Tests should cover: nested BEGIN/COMMIT and what @@TRANCOUNT reads after each step, ROLLBACK throwing away inserted rows, COMMIT or ROLLBACK with nothing open, and the driver seeing the ENVCHANGE tokens.